Several stage dialogs each carry an identical copy of the same answer wiring. The window close, Esc/reject and Enter/accept are each routed to the dialog's own OnCancel and OnOK, so that a Cancel is never counted as accepted. This duplication invites drift between dialogs. One shared definition is wanted, with unchanged behaviour.

Today the calibrate dialog, and the load, arc, edit-shape, edit-slope, liquid, bentonite and modeless stage dialogs as well, each derive straight from QDialog. Each then repeats the same three overrides. In the .cpp files I can see, closeEvent ignores the event and calls OnCancel, and the header overrides reject to call OnCancel and accept to call OnOK. Every copy must stay exactly in step. If one dialog misses it, a window close slips through QDialog's default path and reports an answer the dialog never gave.

I'll put this into one small CRTP base template, COwnAnswerDlg<Derived>, which derives from QDialog. It calls Derived::OnOK and OnCancel through a static_cast, so those methods need not become virtual on any shared interface. It also suits CRefBentonite3Dlg, which is not an IStageDialog.

Each dialog then inherits from that template and passes parent through its constructor. It drops its own overrides and its QCloseEvent include. The calls to QDialog::keyPressEvent still compile, because QDialog remains an indirect base. Classes with Q_OBJECT need a look, since moc cannot handle Q_OBJECT inside a class template, so the base probably has no Q_OBJECT of its own.

A test should check three things for a dialog: a close calls OnCancel and leaves the window open, reject() calls OnCancel, and accept() calls OnOK.